The ShapeSprite test file is meant to cover the sprite's own behaviour: the fall and its bounces, the reveal band, the drop shadow and the power-up marker. One test instead registers every game class and builds the sprite by name, which ties this file to the whole class registry. The sprite tests should stay focused on the sprite and not depend on game class registration.

Today the file ends with MadeByClassName. It calls registerGameClasses(), builds an object via Class::forName("ShapeSprite")->newInstance(), runs initFromDefinition with one image and the ints 5, 6, 15, 1, 2, and checks instanceOf("AnimateSprite"), a width of 2, a frame of 2, no shadow, and a reveal half-height of -1. Only this test needs game/GameClasses.h. Everything else in the file builds a ShapeSprite directly. So this one test is really about registration and name lookup, not about how the sprite falls, reveals or draws its shadow.

I will delete the test and drop the GameClasses.h include. That is cleaner than keeping the test and moving its registration call into a fixture, because the other tests would then depend on the registry for no reason. The initFromDefinition facts it checks are worth keeping. I still need to confirm that the registry or class-by-name tests probably cover ShapeSprite lookup and initFromDefinition, and add such a test there if they don't. After that the shadow-and-marker test is the last one in the file and its closing brace should end the file cleanly.